The host-dependent values (the locale id text, the system version flag and the major version) live as loose globals in the system-probes unit, and the edition lives separately too. Tests must save and restore each one by hand. All program-wide state should be reachable from one place, so that a test can reset or restore it in one step and no leftover value leaks from one test into the next.

Today SysLcidText, SysVersion and SysMajorVersion are defined in the system-probes source and declared extern in its header. The probing code writes them, and RadioTextCodePage and RadioTextSingleByte read the lcid and the major version, along with Edition. The host-state test guard copies each of these, plus every band field one by one, and writes them back in its destructor. The default-names test saves and restores the lcid and the major version by hand. With every new global, every such place has to grow. I am moving these fields into the single program state returned by Program(). That lets the guard copy the whole ProgramState and ModelBands by value and assign them back, and it gives a reset helper one call to make.

This file's byte-limit test keeps its manual save and restore. I only repoint the reads and writes to Program().SysLcidText and Program().SysMajorVersion and include program_state.h. Its expectations stay unchanged. With lcid 409 and major version 5, the code page is 1252 and the name gets one "?" per character. That case pins down that the code-page choice still reads the moved fields. Other callers, such as the APRS test fixture, need the same renaming, and any remaining users of the old externs probably need a look.